The progress dialog's busy bar, shown when a run cannot report a share of work done (for example a run of one file), hands its animation to the toolkit's own indeterminate pulse. That pulse redraws on every frame, far more often than anyone needs, and its position cannot be set, so a sample capture cannot show a busy bar at a chosen point. The busy bar should visibly move but redraw only a few times a second. Its position should be set by the dialog, so a capture of a single-file run can show it.

Today `showView` sets the gauge range when it differs. When the view says `barPulsing` and the pulse timer is not running, it calls `bar_->Pulse()` and starts `pulseTimer_` at a 100 ms interval. Each tick of that timer calls `Pulse()` again. Otherwise it stops the timer and sets a value clamped to the range. The trouble is `Pulse()` itself. It puts the native gauge into its indeterminate mode, where the toolkit animates and redraws on every frame whatever our timer does. Our 100 ms step therefore limits nothing, and the block's position belongs to the toolkit, not to us.

I'd rather have the view model own the busy block. The view will carry a start and an end within the range, and the dialog will draw exactly that. A shared helper shows a block from one point to another on a gauge whose value stays at its least, so it tells no share of work. A second helper fills from the left end, for the normal case. `showBar` picks one of the two, and `showView` uses it. The timer then only asks `pulseProgressView(view_)` to step the block, and it redraws only when that call reports a change. The first block is drawn by `showView` itself, so starting the timer needs no immediate step. Since we now control the redraws, I lengthen the step to 200 ms, which still reads as motion.

Clamping of the fill value should move into the fill helper; I need to confirm it does that. The header needs the new `showBar` declaration. A test should pin down how `pulseProgressView` advances and wraps the block, and whether it reports a change. A new sample capture should show a one-file run after three steps, which gives a fixed picture of the busy bar.